The benchmark fixtures that seed history, such as the money and expense shops, each carry their own private copy of the same date helper. It spreads the i-th row over the financial year April 2024 to March 2025. The copies are identical, so any tweak to the date spread has to be made in several places and can silently drift, leaving benchmarks that are meant to be comparable seeded differently. I want one shared definition of this date generator that every benchmark fixture uses, with the generated dates exactly as they are today.

Right now MoneyShop has a static date(int i) that takes month = i % 12. It maps that month to April through December of 2024 when month < 9, and to January through March of 2025 otherwise, with the day cycling as 1 + (i / 12) % 28, zero-padded into "yyyy-MM-dd". ExpenseShop has the same function, character for character. MoneyShop calls it for documents, payments and account transactions, and ExpenseShop calls it for expenses. Keeping the two copies means they can only stay in step by hand.

The plain-sqlite3 helper header for the benchmark floors already holds what the benchmarks share, in the rawsqlite namespace, alongside check and value binding. I'll move the function there as an inline yearDate(int i), with a comment stating the span and the format, and add the QString include the header needs. I'm choosing that header over a new fixture base class or a separate header because it is already where shared benchmark plumbing lives. A free inline function is also enough, since the helper has no state. Each fixture then calls rawsqlite::yearDate(i) and drops its own date. Both fixtures need to include that header; whether they already do still needs a look. Any other benchmark file with its own copy of date should be switched over as well.

The body must move unchanged so seeded data is identical. That means the boundary at month 9 stays strict, days stay within 1..28 so every month is valid, and padding stays at width 2 with '0'. A useful check is that yearDate(0) gives "2024-04-01", yearDate(8) gives "2024-12-01", yearDate(9) gives "2025-01-01" and yearDate(12) gives "2024-04-02". Benchmark row counts and query results that depend on dates should come out the same as before.